The port-opening function carries a Turkish name with a non-ASCII character, PortAç, unlike the English names elsewhere. It should get a clear English name, and every caller and every comment that refers to it should use that name, so the code reads and types consistently.

This file's header comments refer to PortAç twice. One is in the usage sketch, where a failed port is "said by PortAç". The other is in Options, where quiet suppresses PortAç's message. The function opens the port with the stored number and settings and closes it first when it is already open. It reports a failure through the operator and returns the error number. The name hides all of that, and the ç makes it awkward to type and to search for. I am renaming it OpenLinkPort. That name states what it does and fits OpenPortWithRetries, which wraps it. Behaviour stays exactly the same.

Here the only change is to the two comments, so they do not point to a name that no longer exists. The rename reaches further: the declaration and definition, OpenPortWithRetries, the LineLease constructor comment, the benchmark tool's calls and the tests. A stray PortAç call would fail to compile, but comments would not, so I should probably search the project for any mention left in comments. Portkontrol is also a non-English name, but it is outside this task. The existing tests of closing first and reporting each failure should pass unchanged under the new name.